The editor's state uses inconsistent names. Plain data members such as the pen index, the current frame, the preview flag, the view bitmap, the sequence table and its counts, and the view width and zoom are spelled in PascalCase like functions. Flag constants have no marker at all. On top of that, the pen, current frame and preview state are loose fields that any code, tests included, can assign directly. I want one naming convention used throughout, with data in lowerCamel and constants k-prefixed. The pen, frame and preview should be read and set through one owner, so their invariants can be kept in one place. Behaviour must not change.

Right now the document tests reach straight into the editor state. Stroke picks a pen by writing state().PenIndex, and chooses 202 or 201 depending on whether the pixel at the current frame, read from state().CurrentFrameIndex, is already 201. Other tests assert on state().PreviewShown, compare against state().ViewBitmap, and check state().view.ViewWidth. They also fill state().sequences.Sequences, SequenceCount, ActionTable and ActionCount directly, with flags named WeaponFlag and ShieldFlag. Every one of these is plain data, but it looks like a call, and nothing stops a caller from writing a pen index or a frame index behind the editor's back.

The root problem is that the interactive session state (which pen, which frame, whether the attachment preview is up) has no owner. It sits as bare fields on the state object. So the rule "the chosen frame and the current frame agree", which PlaybackAndTheCurrentFrameAgree and UndoAndRedoShowTheFrameTheyChange depend on, can only be kept by convention. I am moving those three pieces behind a single session object. Tests then set the pen through a setter and read the frame and preview through accessors, with the preview's shown state as a field of what Preview() returns. The pure data that stays public, such as the view bitmap, the sequence set, the view size and zoom, and the thumbnail scroll, only changes spelling to lowerCamel. The flag constants take a k prefix so they stand apart from members.

I could simply lowercase the session fields like everything else. That would fix the naming, but writes would still bypass whatever the editor does when the pen or frame changes, which is the part I actually care about. So I am wrapping the session state and only renaming the rest. In the same spirit, the panel's selected sequence and selected frame become calls, since they are derived or guarded. Its sequenceFrames stays data.

For this file the edits are mechanical, but the semantics must not drift. Stroke still has to pick whichever of 201 and 202 differs from the pixel at the current frame. ADoubleClickPaintsBothPresses still sets pen 250 before painting. The preview test still expects the view bitmap and the view width to return to 16 once the preview is left. The sequence-leak test still checks that slot 0's flags come back as zero after the weapon and shield flags were set, and that ClearRectangles drops the action count to zero. The rectangle round-trip must still give back the same count, action row and rectangle. None of the expected values change, only how they are reached.

Other test files need the same treatment: the attachment, panel and handle tests all fill the sequence set, and between them read the preview flag, read the selected frame and sequence, and touch the arrow position and zoom factor. One of them includes the handle editor header, which probably becomes unnecessary once it only goes through the shared fixtures, and I will drop it there. The production code that owns these members obviously moves with them, and I still need to check every writer of the old pen and frame fields so none keeps a direct write.

What the tests should pin down is unchanged behaviour. After undo, redo and stopping playback, the session's current frame equals the main window's chosen frame. Leaving the preview clears its shown state and restores the frame bitmap. The pen set through the session is the one a stroke paints with. If all the existing expectations hold under the new names, the refactor has preserved behaviour. Any expectation that has to be changed to make a test pass would point to a real regression.